The media layer's seams live in scattered, separately set globals. The camera file source, the camera picture source and the camera file deleter each have their own setter and storage. Any of them can be swapped while workers are running, and a test fixture has to remember to reset each one. The goal is to set all of these hooks up together once, so that nothing replaces a hook under a running worker and a test can install and tear down its fakes cleanly.

In this file, camera cells read their picture source from a file-local `gSource` behind `gSourceMutex`. Callers set it with `setCameraPictureSource` and read it with `cameraPictureSource()`. The camera list keeps a twin of this for its file source, and camera items keep an atomic function pointer for deletion. Each one can be reassigned at any moment. The session wiring calls three setters, and fixtures call `setCameraPictureSource(nullptr)` in tear-down. Nothing stops a fixture or later code from replacing a source while a global-queue fetch is still using it.

I will replace these with a single value, `MediaSeams`, which holds all the hooks plus a sleeper for the operations' workers. It is installed once by `main` or a fixture. Installing again while one is current throws, and `uninstall` is how a fixture clears it. Readers call `MediaSeams::current()` and get a shared pointer to const. When nothing is installed they get an empty value, so `getRemoteThumbnail` still finds no source and ends without a picture, as it does today. In `getRemoteThumbnail` I copy the `cameraPictureSource` member into a local shared pointer, so the source stays alive even if the value is uninstalled during the fetch.

I am dropping the per-source setters rather than keeping them as wrappers, because the point is that there is one place that installs. The session code should return the value instead of installing it. The header loses both declarations. Grid and cell fixtures switch to install and uninstall. Tests should pin down that a second install throws, and that an empty value means no picture.